The overlay plot control does not yet honour the host's limited full range (WM_USER+533) or give the segment-window message (WM_USER+99) its handler. A host that confines the view needs full scale and a double click to return to its range, not to all data.

The class header already keeps m_ownFullRange with m_ownFullStart and m_ownFullEnd, which describe the control's own full range. Nothing holds a second, host-supplied limit, and no message-map handlers exist for the special and limited double-click full time range messages. I am adding m_limitedRangeOn, m_limitedFrom and m_limitedEnd beside the existing members, and declaring OnSpecialDBLCLKFullTimeRange and OnLimitedDBLCLKFullTimeRange with the other LRESULT handlers before DECLARE_MESSAGE_MAP. The implementation file still needs the ON_MESSAGE entries and the bodies. By the test's description, each message switches the other off. It asks for its range, with code 1, unless that range is already shown, and it sets what Full Scale returns to. Only the segment window makes the scroll bar span the handed range.

The edge cases to pin down are a wParam of 0 for the special message, which switches it off, and a null range for the limited message, which also switches it off. Both must reply 0 and leave the scales and viewStart untouched, and m_limitedRangeOn must stay 0 in those cases.